The backup dialog source (TKopiowanieDanych), its sibling restore dialog, and their tests have drifted from one consistent layout. Several lines, mostly the connect calls, long message concatenations and test assertions, run well past the width the rest of the code keeps to. Wrapped string concatenations put the + at the start of the continuation line. Trailing comments are padded with extra spaces. This makes diffs noisy and the files hard to read side by side. I want these files in one uniform formatting style, with no change at all to behaviour or to any user-visible text.

Right now TKopiowanieDanych mixes layouts. Some connect calls that wire a signal to a runGuarded lambda fit in the column limit and are wrapped after the receiver, for example the Katalogi and KatalogDlaArchiwum directoryChanged ones. Others, such as Dyski driveChanged, DyskDlaArchiwum activated and KatalogDlaArchiwum itemClicked, sit on one very long line. The showMessage call in copyOntoDiskettes and the findItems call in showDeleted also run past the limit. Where a concatenation was wrapped by hand, as in DyskDlaArchiwumChange, SprawdzKatalogDanych, showProgress and showDeleted, the + operator starts the continuation line instead of ending the previous one.

The cause is simple. These lines were formatted by hand, and nothing enforces one style. The restore dialog and the backup and restore tests show the same pattern. There are long QVERIFY2 and writeBytes lines, trailing comments with three spaces before the slashes, a using-declaration for percentOf that sits out of case-insensitive order, and no blank line before private: in FileSizeLimit. So this is not a problem in one file. The style just was never applied across the archive code.

I'd rather apply one consistent formatter-style pass than fix lines one at a time. Hand-fixing only the worst offenders would leave the same ambiguity about where + goes and how lambdas wrap, and the next edit would bring the drift back. With a single rule set, operators end the line, long argument lists break after a comma with the rest aligned to the open parenthesis, and comments get one space. Each of these files then follows the same rules. For the LabelIleMiejsca updates in showProgress and showDeleted, the whole message expression moves to its own line under setLabelNow, with the + at line ends. That reads better than splitting it mid-operator.

The main thing to guard is that nothing changes semantically. String literals must not be split or rewritten. That covers the Polish texts with diacritics and the escaped backslashes in ":\\Jadl\\Dane_bar" and "\\ jest ". The tests compare some of these exactly, for instance the "Wolnego miejsca na dysku d:\\ jest " prefix, and restore messages such as "TO NIE JEST KATALOG ARCHIWUM". The order of operands in every concatenation must stay the same, and so must the lambda bodies and the connected signals. Moving the percentOf using-declaration only reorders declarations and has no effect on lookup. The extra blank line before private: and the comment spacing are whitespace only.

Beyond this file, the same pass has to cover the restore dialog (TOdtwarzanieDanych) and the backup and restore test sources, so the archive code ends up uniform. Doing only the backup dialog would leave its near-identical twin looking different, which defeats the purpose. If other files in the project follow the old layout, they probably deserve the same pass later, but that still needs a look and is beyond this task.

No new test is needed, because behaviour does not change. The existing backup and restore tests should pass untouched. They are what pins this down. The label text checks and the message lists in BackupTest and RestoreTest confirm that no literal or concatenation order moved. Re-running the formatter over the touched files should produce no further changes, which shows the layout is stable.